Import columns can today only be assigned to roles (name, spec, quantity, unit, location, system, remark) through the Chinese captions. A command line needs to name a column's role with a plain English keyword, and an unknown word must be rejected rather than silently mapped to some role.

Right now the roles are exposed only through columnRoleCaptions, which returns the Chinese captions by entry number, starting with the "<请指定>" placeholder. Nothing turns a typed ASCII word into a ColumnRole, so a command-line caller has no way to say which column is which. I'll add a lookup from keyword to role that returns std::optional, so an unrecognised word comes back empty. That is better than falling back to the "unspecified" role, which would hide a typo. The header needs <optional> and a comment that lists the accepted words.

I'll keep the pairs in a small static table instead of reusing the caption order, because the keywords are a separate interface and shouldn't break if captions are reordered. Note that "spec" maps to ColumnRole::Size and "qty" to Quantity. The match is exact and case-sensitive. A test should cover each of the seven keywords, and check that an unknown word, an empty string and a differently-cased word such as "Name" all return nothing.